The build check warns when the pack lacks the logo or the Marble1 caption images, but it says nothing when a sky face texture is missing. The player then fails with its "Cannot open Texture" message at run time. Missing sky faces should get the same warning, pointing at the [pack] table, or at the top of the file when there is none. Separately, the music check is broken in a program that is already playing sound. It closes the player's sound library and leaves the audio driver forced to the silent device. It should leave an open library and the driver setting as they were.

Today `MusicDecodes` always sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and calls `FSOUND_Init`; if that succeeds, it tries `FSOUND_Stream_OpenFile` and then calls `FSOUND_Close`. In a standalone builder that is fine. In a program that plays while it builds, the library is already open, and the check re-initialises it and then shuts it down under the running player. The hint is also never cleared, so any later real audio open still lands on the dummy driver. I ask `FSOUND_Zolt_GetOutputInfo` whether output is already open. If it is, I reuse it and only open and close the stream. If it is not, I open on the dummy driver as before, and after closing I reset the hint. The easy case to miss is a failed `FSOUND_Init`: that early return must reset the hint too.

In `CheckScenes`, the missing-image warning is written inline in a loop over the logo plus the ten caption members, placed at the Marble1 location. Sky faces are never checked. I want one shared helper for the warning so the text stays identical: "the pack holds no X; the player will show" followed by the escaped LibDX line. I call it for each sky face, then for the logo and each caption. This also drops the temporary vector the present code builds.

The sky faces belong to the [pack] table, not to [pack.marble1], so pointing them at the Marble1 place would be misleading. `ShowFile` needs a place for the [pack] table, defaulting to line 1, column 1 when the file has no such table. `ReadPack` sets it from `PlaceOf(pack)`. The face name list must come from the same place the pack builder uses; I still need to check which list that is.

For tests, the round-trip case gains a per-case flag for whether the script uses Marble1. The test then checks that the Marble03.TGA warning, with its escaped tabs, appears exactly when expected. The sky-face warning and its [pack] location deserve their own assertion. Ideally a test also shows that the music check leaves an already open library usable and the driver hint unset.